The easy screen's builder is one long function that makes every control and then, in a separate pass at the end, lists again the order the screen shows them in. Adding or moving a control means editing both places and keeping them in step by hand. It also relies on bare numbers: the caption buffer size, the EQ band count, the pad and record-mode counts, the pulse count, and positions 4 and 5 in the last menu row. I want the screen split into readable parts, with each view's place in the shown order set where the view is made. The screen must look and behave exactly as it does today.

Today createEasyScreenControls builds every row group in turn through the Builder, and a local keep lambda collects the captions. It wires the ui pointers as it goes and keeps each Built array alive to the end. At the end it fills ui.easyViews: first the captions, then each group's views in an order written out by hand, then ribbonGroup. That final block restates the whole construction order. Among the groups, the label rows (EASY_LABELS, EASY_LFO_LABELS, EASY_GATE_LABELS) count as captions rather than controls, and the pad menus show before the pad radios even though the radios are made first. None of this is visible where the views are made. The sizes are literals: 96 captions, 3 bands, 2 pads by 3 modes, 5 pulses, and lastMenus[4] and [5] for the distort and mod FX mode menus.

My plan is to add each control to a second ViewList, the controls list, at the moment it is made, alongside the captions list. The final fill then becomes three loops: captions, controls, ribbonGroup. Most groups follow one of three rules: they add nothing to the captions, they add their rows' captions, or they are label rows that go to the captions only. A small templated helper with that three-way choice covers them and always sends the view to the matching list. The pads do not fit the rule because of their menus-before-radios order, so they get their own function that adds menus, radios and the display to the controls list in that order. I split the rest into a function for the rows before the pads and one for the filter menu, EQ, gates and pulses. The look wiring gets its own function, which needs the knobs, horizontal sliders and last menus kept past their build. So the Built arrays move into a struct that outlives the build calls. I also considered keeping the final listing and only naming the constants. That leaves the duplication in place, so I won't do it.

I have to check the resulting order against today's, group by group. Captions come from the knobs, then the labels, LFO labels, horizontal sliders, oscillator menus, each pad's radios then menus, the last menus, the EQ radios, and the gate labels. Controls come from the buttons, knobs, both switch groups, the vertical and horizontal sliders, the oscillator menus, the pads, the last menus, the filter type menu, the EQ radios, the curve, both gates, and the pulses. Both orders match the existing listing.

Two spots differ slightly. The old listing added only ui.eqRadios[1][0] and [1][1], while the new one adds every view in EASY_EQ_RADIOS. That matches only if that table has exactly two rows, which I must confirm. The old listing also added every entry of ui.pulses, so if the pulse picture is missing, null pointers or stale slots go in. The new code adds only the pulses it actually made. How ViewList treats a null entry still needs a look. The pulse count comes from PULSE_X's row length, which must not exceed the size of ui.pulses.

Other files need matching changes. The layout header needs kPads and kXYRecordModes for the radio array shapes, and the easy bandwidth loop can use a named band count. The engine local was only a null check and can become a direct test of getEngine(). The helpers sit in the anonymous namespace and reach ed.ui, ed.own, ed.getBig, ed.getSkinBitmap and makeGroupedMenu, so those members must be reachable from outside uEditor. This is probably already true for most of them, since the main-screen builder is being split the same way.

A test should build the easy screen and compare ui.easyViews entry by entry with the order from before the change. It should also check that the distort and mod look menus point at the two FX mode menus. Finally, it should confirm that the xyModeRadios, the bandwidth knobs and labels, and the filter knob and label are all filled.